When a JSON host call passes an array or object as an argument (for example, Trunca with [[1]]), the host returns error 13 with a terse "arrays and objects are not values" description. Callers need the message to explain why: this host has no object references, so a JSON array or object cannot be used as a value.

Today the JsonHost test expects a call to Trunca with a nested array argument to fail with number 13 and the description "Type mismatch: arrays and objects are not values". The error number is correct, but the text does not tell a client why the argument is rejected. The real reason is that the host has no object references, so a JSON array or object has nothing to bind to. I want the description to say that outright, and I keep number 13 as it is so existing clients that check the number still work.

The new wording has to be set wherever the host builds this type-mismatch error for array or object arguments, and that is probably a single string. I still need to check whether a put with an array or object value goes through the same path, so the two messages stay consistent. The test pins the exact full response for the [[1]] case, including the number and the new description. The other cases around it, such as error 450 for missing arguments and put/get of gdatServerStarted, are unchanged.